The preview's handling of scripts is too crude in three ways. It treats a script as keeping nothing between frames only when the outline finds nothing, so many scripts that are in fact stateless still wait for the in-order play, and track values never count. It ignores script ranges that lengthen the edit past the clip. Every sound request replays the sound plug-in from frame 0. The wanted behaviour is a real stateless proof that follows script and track changes, shows up in the state and the check, and covers the lengthened frames. Frames outside the edit should be refused, and sound played earlier should be reused.

Right now `ReadScript` decides statelessness with `check::OutlineScript(text).empty()` and stores that single bool in `stateless_`. That test is too coarse. It cannot tell that a script writing a buffer whole each frame keeps nothing, and it never looks at track values. A track can decide, for example, whether a copy covers the full picture width. The session also has no frame count of its own. The edit is simply the clip, although the plug-ins lengthen it when a script range ends past the last frame. Sound has a similar gap: the header only holds `sound_mutex_`, and each `Sound` call plays in order from frame 0 again.

For the proof, I will call `check::ProveStateless` with the script text, the clip as the plug-ins receive it, the current tracks and the lengthened frame count. The header gets `clip_facts()` to build the clip part from `format()`, and a private `Prove` helper. I keep the whole `check::StatelessProofs` in `proofs_` instead of only a bool, because the check endpoint and the sound side want the individual proofs. `stateless_` then becomes the picture proof's `proven`. `proofs()` gives callers a copy taken under `mutex_`.

Proving is slow enough that I don't want to hold `mutex_` while it runs, since frame requests would stall. If I drop the lock entirely, though, a track change and a script reload can race, and an older proof could be stored over a newer one. So I'm adding `proof_mutex_`. It is held from reading the script and the tracks until the proof is stored, and it is always taken before `mutex_` to keep the lock order fixed. Track setting will need the same treatment so the proof follows track changes. I still need to look at how `SetTracks` takes its locks today.

The frame count comes from `check::LengthenedFrameCount`, clamped to the new `SessionSetup::max_frames`. That limit defaults to INT32_MAX and mirrors the limit a render applies. `frame_count_` is stored together with the script, published in the script event, and exposed through `frame_count()`. A private `Outside(first, last)` produces the error for a frame or range that is reversed, negative, or at or past the count. `Frame`, `Source` and `Sound` should all use it. The proof is given the lengthened count so the added frames are covered as well.

For sound, the session will hold a `SoundPlayer` in `sound_`, guarded by `sound_mutex_`, together with `sound_generation_`. That value starts at UINT64_MAX so the first request always loads. When `generation_` moves on, the player is reloaded. Otherwise a range just after the last one continues from where play stopped, and a range already played comes from kept results, capped at a byte budget of roughly ten minutes of stereo.

The tests need to cover several things. A far frame of a proven script must come back exact at once, with `stateless` true in both the state and the check. A track value that breaks whole-width writing must make `stateless` false, and moving it back must restore true. Sound for ranges requested out of order must match a render's WAV sample for sample, and a repeated range must be served without running the plug-in again.